Every tax node in the assessment tree and in the adjustments screen ends with "(01/01/2000)", as in "PIS - Quinzenal (01/01/2000)". That is the date from which the regime settings that ship with the database are in force, which in practice means "always". Shown on every node, it tells the user nothing and looks like a fault. The caption should leave the date out in that case and keep it only when the user set a date of their own.

Today `TaxCaption` builds "%1 - Mensal (%2)" and the similar patterns for each period kind, always with `display::dateText(vigora)` in the brackets. The settings that come with the database carry 01/01/2000 as their in-force date, so every node in the tree reads "ICMS - Mensal (01/01/2000)". This file's adjustments test expects those strings for the month children and for `PanelCaption`, as in "PIS - Quinzenal (01/01/2000) - 2º Quinzena". Those expectations have to lose the date.

I'll strip the date from the per-kind patterns and add the bracketed date as a separate step, only when `vigora` is valid and later than the "always in force" date (`kAlwaysInForce`). I won't special-case a string match on the 2000 date in each caller. Deciding this in `TaxCaption` keeps the tree, the panel caption and the run model consistent. The comparison is `<=`, so an earlier date also counts as always in force, and an invalid `QDate` gets no brackets rather than an empty pair. The default branch still returns the bare title, as before.

In the tests, the adjustments expectations become "ICMS - Mensal", "PIS - Quinzenal" and "COFINS - Trimestral", and the panel caption becomes "PIS - Quinzenal - 2º Quinzena". The assessment screen and run tests change the same way for "ICMS - Decendial". The unit test for `TaxCaption` should pin down three cases: a 2024 date still shows "(01/01/2024)", 01/01/2000 shows no date, and an invalid date shows no date.